When one conversion run gets two inputs that map to the same output name, for example t1.las and sub/t1.las with -odir out, the second silently overwrites the first's output. Instead the run should stop with an error naming the output and the skipped input, and leave the first output intact.

In convert_next, ConvertRun stamps the header and lets writers build a file name from the input name when no explicit output is active. It then reads that name back into output and opens the writer right away. Nothing records what earlier inputs produced, so two inputs with the same base name under -odir resolve to one path. The second open truncates the file the first one just wrote. The name derivation is meant to strip directories, so I leave it alone and instead remember every output this run has written.

I plan to add an outputs_ vector to the class. Before opening, I compare the new name against each stored entry, first by string and then with platform::same_file, which probably catches different spellings of the same path. I skip an empty name, which is presumably the piped or stdout case. On a match I print the error and return false before opening anything, so the first file is untouched. The test should cover t1.las plus sub/t1.las into out. It should expect exit code 1 and the exact message naming out/t1.las and sub/t1.las, and check that out/t1.las still matches t1.las.